The plane network's edit-and-compute cycle lives in the plane library, yet it is application-level orchestration: report files, statistics reports, diagram data and, in slope-distance modes, a derived trigonometric height network. Each caller wires these by hand. The command-line tool assembles a workspace, backup, normal equations and a height-network hand-over callback, and the benchmark and tests each repeat part of that. The cycle should sit with the other workflow code and report its outcome in terms any network kind can share. Callers should get the whole cycle without re-implementing it, with observable behaviour unchanged.

Today `EditPlaneNetwork` is declared in `plane/plane_workflow.h`. It returns a plane-specific `PlaneEditResult` and hands the dialog callback three things: the record, the draft path and the `PlaneConfirmationSteps`. `ComputePlaneNetwork` is public in the same file. The derived height network only gets written if the caller sets `workspace.handOverHeightNetwork`, and the CLI does that with a lambda that allocates a `HeightNetwork`. `PlaneWorkspace` also carries a `CoordinateExportPath()` member that only forwards to `CoordinateExportPathFor(dataPath)`. So the cycle is split between the plane layer and each of its callers.

I want the cycle to move into the workflow layer as `workflow/plane_workflow.h`. `ComputePlaneNetwork` becomes an internal detail that receives the derived height network directly, so the slope-distance hand-over stops being a callback each caller must remember to install. The CLI then uses a shared `NetworkSession` that owns the settings and the plane record, and no longer builds its own workspace, backup and normals. I am choosing this over keeping the callback and merely relocating the header. The callback is exactly what lets the CLI and the desktop drift apart, and it forces the CLI to pull in height and normal-equation headers it otherwise has no reason to know.

The result enum becomes `NetworkEditResult`, with the same four outcomes: Computed, Cancelled, Failed and NotComputed. A height cycle could then report in the same vocabulary. The dialog callback takes a single `PlaneDialogTarget` that carries `draftPath` and `steps`, instead of two loose parameters. Bundling them means a future field does not ripple through every lambda signature, and the call sites can still read `target.draftPath` and `target.steps`. I drop the `CoordinateExportPath()` member because `ComputePlaneNetwork` can call `CoordinateExportPathFor(ws.dataPath)` itself, and a forwarding member on a workspace struct adds nothing.

Other call sites have to follow. The benchmark changes its include, its result type and its lambda signature. The CLI changes to the session. This test file needs the same mechanical updates: the first include, every `PlaneEditResult::` comparison, the `Edit` helper's return type and lambda, and the two places that used `ws.CoordinateExportPath()`, which now call `CoordinateExportPathFor(ws.dataPath)`. The test probably also needs `plane/plane_adjustment.h` included directly. The relocated header likely no longer drags in everything the test relies on, so I will confirm which declaration is missing rather than guess.

Behaviour must not move, so the existing assertions stay as they are. The full triangulation computes, leaves no messages, sets `changeLevel` to 256 and writes the coordinate export. Repeating it gives 0, and dropping one direction gives 128. Cancelling after a mode switch restores the stored record byte for byte, both with and without the data file. A rank-deficient network fails with both messages, stores only the input and writes no export file. A removed report also fails. A network of only known points is NotComputed. Zero redundancy gives an estimate with `sigma0` 1.8, and the polar case fails.

One edge case I should look at is the failure path inside `ComputePlaneNetwork`. The derived height write happens only when the computation is ok, the mode is at least `kSlopeReduced` and a height network was supplied. A null pointer must simply skip the write, so callers without a session, such as this test's workspace, keep working. I also need to check that the desktop caller now passes a height network, since it previously relied on the callback.